When a division is done, the result window always opens centred on the screen. It can land over the division's digits and hide the work the pupil just finished. It should sit beside the division window when the screen has room there. When there is no room, it should cover only a part of the division with nothing written in it. It should take the same place for every division.

Today the Form2 constructor always calls placeWindow, which centres the frameless dialog exactly on its screen. OpenResultDialog passes only the parent, folder and count, so the dialog has no idea where the division's digits are. A centred dialog over a maximised or centred main window lands on the digits. The helper placeWindowBeside, which places right of the owner's frame, else left, else over a given spare rect, needs that spare rect. So I give both Form2 and OpenResultDialog a trailing const QRect &spare that defaults to empty, which leaves existing callers and tests compiling unchanged. In the header I document spare as desktop pixels and include QRect, since a default argument needs the complete type.

The constructor uses placeWindowBeside only when there is a parent and spare is not empty. Otherwise it keeps the centring, so the dialog still centres when it has no parent or no spare area. The caller in the main window probably still needs to pass the free cells' rect. The test should open two dialogs in a row and check they get the same place. With room, the dialog should sit right of the owner's frame at spare's top and not overlap it. With a full-screen owner, it should sit at spare's top-left.